The test ValuesOfTheWrongKindAreResetAloneAndTheRestKept is flaky. After its wait loop it queries the store a second time, and while the game still holds the file that query can find the database busy and return no rows. The test then fails even though the loop already saw the right keys. The check should judge the rows the loop actually read.

Right now the loop polls `query(store(), "SELECT key FROM kv ORDER BY key")` until it equals `kept` or the 60-second deadline passes. Between polls it calls `ud->endFrame` and sleeps 20 ms. When the loop ends, `EXPECT_EQ` runs the same query again. That second read comes from outside while the game may still hold the file, and a busy database yields an empty result. So a pass the loop already observed can still turn into a failure. Rerunning the query or adding a retry around the assertion would only move the same race somewhere else.

The simpler fix is to keep what the loop last read in a local vector, assigned inside the loop condition, and assert on that vector. If the loop exits because of a match, the assertion sees exactly that match. If it exits on timeout, the assertion reports the last rows read, which is the honest thing to show. The comment needs a sentence explaining that busy reads can come back empty. Nothing else changes: the restart and the later checks stay the same.